Expanding held presets one after another, for example when stepping through a large library, makes a fresh JSON reader for each preset. Every expansion pays again for parser buffers and for the names and short texts it has already met. Repeated expansions on one thread should reuse that state, so that a preset similar to the previous one costs little new memory and time. The entries read must stay the same.

Right now `HeldPreset::expanded()` builds a temporary `JsonReader` and parses `text()` with it. `ExpandedPresets::expand` calls it for every held preset that is not among the few recently kept ones. As a result the simdjson parser and the converter's tables of shared names and strings are thrown away after each preset. Presets in one library share nearly all their member names, so that work is repeated for nothing.

I am adding an overload of `expanded` that takes a reader which the caller keeps and reuses. `ExpandedPresets` will hold one such reader as a member and pass it in. I am keeping the old no-argument form for callers that expand only once. I am not making `JsonReader` stateful because it is used from several threads. The new reader is meant for one thread only, and the cache it lives in is now `mutable` behind const `presetOf`, so that needs a look for concurrent use. An empty `m_data` still yields an empty map. A test should check that expanding several presets through the cache gives the same maps as `expanded()`. It should include a text the fast parse rejects, which should fall back to the full reader.